The game's state is a free-form string, so tests and code compare against literals like "Exit?" and "ExitGame?". A typo or wrong case, such as "exit?", compiles fine and quietly falls through to a default. The state should be a fixed, checked set of values, and the question-panel placement test should express its cases in those terms.

Today the menu sprite test sets game.GameState straight to strings. It checks that the question panel lands at 270,120 for "Exit?" and "ExitGame?", and at 239,187 for "GameOver", "EnterName" and the lower-case "exit?". That last case only shows that an unknown string takes the default position. Once states are enumerated, an unknown string can't exist. So I'll keep the default-position check with a real state that isn't one of the two questions, probably GameState::Game. The other cases map one-to-one onto ExitQuestion, ExitGameQuestion, GameOver and EnterName.

Assignment becomes game.SetState(...), since the form now owns the state behind an accessor. I'll switch the failure messages from streaming the raw string to StateName(state) so a failing case is still readable. The test still has to pin down the X and Y per state, Z of 5 and the "Qtns" image name. The fish, pointer and close-during-submission tests and QuestionScreen change the same way alongside this, and other users of the old string field still need a look.